The simulated apiyi image service has no model list. The app will need a cheap way to ask a service whether it takes a key, but against apiyi the simulator has nothing to answer that question. It should answer the OpenAI-compatible model list under its base path, list the models it serves, and refuse a missing or rejected key with apiyi's usual 401 error, so tests can cover both outcomes.

Today the apiyi registration exposes the generation route, which records its timing, and the file download route under /apiyi-files/. There is nothing a client can call just to check a key. The other simulated services are gaining similar lightweight endpoints: DeepSeek's balance, ssy's model list, and a key-rejection fault on Doubao search. Apiyi is OpenAI-compatible, so the natural endpoint is GET models under kApiyiBasePath. I could fold this into the generation handler, but a separate route with its own service name lets faults and recorder entries target it on its own. That needs a new kApiyiModelsService constant next to the other service names.

The handler wants an Authorization header that starts with "Bearer " and has something after it, and it asks sim.faults.rejects_key so a test can make the service refuse a given key. A failure returns apiyi_error 401 with "invalid_api_key" and the Chinese token message. A success returns an object list whose data has one entry per model in kModels. The handler ignores the record id and notes no outcome. A test should pin down that a good bearer gets every model id back, and that a missing header, an empty token and a rejected key each get 401.